Ctrl-C is supposed to stop the tool within a tenth of a second and end it with status 130. Two cases break that promise. Some work cannot check for the interrupt in time, such as a checker loading its dictionary again. And on the way out the tool still frees the index and the checkers, which takes longer. Ctrl-C should end the tool promptly in every case. An answer that is partly written to stdout must not be cut off mid-write. Tests that run games in their own process must not be killed.

Today main calls Interrupt::install() with no choices. After the loop, on an interrupted status or when Interrupt::requested() is true, it returns exitCode(ExitStatus::Interrupted). Returning from main runs the destructors, so the dictionaries, index and checkers are all freed before the process ends. That teardown, plus any work that never polls the flag, can run well past a tenth of a second. My plan has two parts. First, I leave main with std::_Exit after std::fflush(nullptr), so no destructors run but buffered output still reaches the terminal. Second, I have install take a backstop. With Exit, the tool ends itself from its own thread when a run does not stop in time. The test fixture passes None, because it runs games in its own process.

The backstop must not end the process while stdout is mid-write. So the io.out writer holds an Interrupt::Writing guard around fwrite and fflush, and the backstop waits for that guard. The header says install does nothing where Ctrl-C was ignored at startup, which covers background jobs. A test should check that an interrupted run still exits with 130 and that a line written to stdout comes out whole.